Window events go nowhere today: the app-wide window event hook is empty. Closing the main window should send it to the tray instead of quitting, and media should pause as the design intends. The main window's handling needs to be connected now that the tray exists.

Right now on_window_event takes a shell::App and a shell::WindowEvent and does nothing with them. Per its comment, each handler decides from the window's label whether an event concerns it. The planned order is the fullscreen training presentation, then the main window's close-to-tray and media pausing, then the assistant's windows. The tray now lands with desktop integration and its quit item, so the main window handler can join. I'll include desktop/main_window.h and have on_window_event forward to on_main_window_event. The training and assistant handlers stay out until their workspaces exist, and I'm rewording the comment to say the other two still need to join.

on_app_menu_event stays empty. Its comment now says the assistant's handler also covers the tray's "mini-" items. The tray's handler calls on_desktop_menu_event first and then app.menu_event, so desktop items are handled there and still go on to reach this hook. Later, ordering will matter: the training handler has to run ahead of the main window's. A test should pin down two things. A close request for the main window should be turned into a hide. Events from other labels should pass through untouched.